The transcoder repeats the same timestamp arithmetic inline: falling back when a timestamp is missing, turning microseconds into seconds, and rescaling between a stream's time base and microseconds. This is error-prone. I want these available as shared helpers so callers read clearly and cannot drift apart.

Today the transcoder writes out `sync.ShownPts != AV_NOPTS_VALUE ? sync.ShownPts : sync.Pts` by hand in VideoSlots. In VideoSlots, LimitCopies and FillVideoToEnd it also converts microsecond values to seconds with `static_cast<double>(x) / 1000000.0`. This header already defines kMicroseconds and a rescale helper that falls back to `otherwise` for AV_NOPTS_VALUE. The existing helper converts between two time bases, though. It does not give a plain fallback with no conversion, and it does not give a double in seconds. So I am adding small inline helpers beside it: a missing-value fallback, conversions to and from microseconds via av().av_rescale_q, and microseconds as seconds. I am also including FFMPEG/timestamps.h here, and I still need to check that this does not create an include cycle.

The call sites in Transcoder have to switch over without changing any results. Differences such as `clock - o.start_time` stay integer subtractions before the conversion to double. `recording_time / 1e6 / tb` keeps its order of operations. The fallback helper is deliberately plain: if the fallback value is also AV_NOPTS_VALUE, that value passes through, so callers still have to handle it. Tests should check that a missing timestamp falls back and a present one is kept, that Seconds(1500000) gives 1.5, and that a 1/90000 time base round-trips through microseconds for whole-tick values.